While a folder is shown, its thumbnail data file stays held open for as long as the pane shows it. The maintenance dialog cannot delete that file, and a cache write cannot replace it. When the file is gone or changed, cells whose record can no longer be read get no pixels at all. I want the data file released between looks for pixels, so that it can be deleted or rewritten freely. Cells should still get their thumbnails, taken from the image file itself when the record is not available.

Today, jobFor fills a PixelJob either from the item's in-memory stream or by copying the cached record's stream out of pane.records. If copyRecordStream fails, jobFor returns false and that cell is never planned. FolderCache also keeps its file and views open for the life of the table. So a folder kept on screen pins the data file, and if I simply closed it, later copies would fail and leave cells blank.

I want a table that can let go of its file and reopen it lazily. It should reuse the file only when its size and last-write time still match what was walked. I call letGo at the end of planPanePixels, unless a load is running, because the loads read the file themselves. I don't throw the table away entirely, since rebuilding the index on every look would be wasteful. On the pane side, each job now also carries the image path, joinPath(pane.folder, item.name), plus the cell size from paneSettings. A record that can't be read becomes an empty stream, and jobFor returns true. decodePixelJob then falls back to making the thumbnail from the file, except after an out-of-memory failure.

A freshly made thumbnail may not match the item's stored thumbWidth and thumbHeight, because the file may have changed meanwhile. So collectPanePixels must discard results whose biWidth or biHeight differ. Tests should cover three cases. Deleting the data file while a folder is shown should work, and the cells should still fill. Replacing the file with a different size or time should be refused on reopen. A mismatched result should be freed, not attached.